A newer-file copy or move gives no word on whether it replaced a file already under the target name. Its result only says whether the file was placed, and with what error. Callers that report per-file outcomes, such as the tree copy and the placement code, need to tell "placed fresh" apart from "overwrote an existing file".

Today CopyIfNewer and MoveIfNewer compare the source with any file already under the name. CopyIfNewer picks Publish::Keep or Publish::Replace and MoveIfNewer always uses Publish::Replace; they call CopyFileInto or MoveFileInto, and return {error == 0, error}. Neither call is asked whether it actually replaced something. A target existing at comparison time does not prove a replace happened, because the folder can change before publishing. So the honest source of truth is the transfer call itself. I'll pass a bool out-parameter to both: nullptr for the copy's extra slot before it, and &replaced for the move. Then I carry it as a third field of TransferResult.

The early returns stay as they are. These are the compare error, the move's skip when the source is not newer or is the same file, and the EEXIST-under-Keep case that returns {false, 0}. They rely on the new field defaulting to false, which TransferResult's definition still needs to allow.

A test should check three things: an overwrite of an older target reports replaced, a placement into an empty name does not, and a skipped older source reports neither made nor replaced.